Menu item short cuts do nothing when a key is pressed in a control. A key such as Ctrl+S should run the matching item of the control's pop-up menu, a parent's pop-up menu, or the form's main menu before the control or form handles the key itself.

Today TWinControl::CNKeyDown marks the message handled and goes straight into its dialog-code mask logic for VK_TAB and similar keys, so menus never see the key. The control layer can't call TMenu directly, since it only knows menus as TComponent pointers. The same split already exists for right-click, where SetContextMenuHandler lets the menus layer install ShowContextMenu. I'll follow that pattern. The control side gets a TMenuKeyHandler hook that IsMenuKey calls for the PopupMenu of the control and then each parent, and after that for the form's Menu. In this file I register a handler that dynamic_casts the component to TMenu and asks IsShortCut. A static initializer installs it, the same way gContextMenuInstalled installs the context-menu handler.

The handler must return false when the component isn't a TMenu, so the walk goes on to the next menu. A short cut's action may destroy the control. The control side guards against that with a TComponentWatch. Tests should pin several things. The control's own pop-up wins over a parent's, and both win over the main menu. A non-matching key still reaches the control. When the item runs, the key is consumed.